Invalid-input errors are built by hand in many places. Each platform file spells out IoError::with_message with InvalidInput, and two modules each keep their own private invalid_input helper. One shared way to build these errors is wanted. It should keep fixed messages as views and store run-time text as owned, so the messages stay consistent and new call sites don't drift.

Right now the POSIX create_output_file rejects a path with an embedded NUL by calling IoError::with_message with IoErrorKind::InvalidInput and the fixed text "file name contained an unexpected NUL byte". The same pattern appears in the update and read paths, in offset_too_large, in map_file, and in the Windows path conversion. Two anonymous-namespace helpers named invalid_input already do this. I'll move one shared invalid_input into a runtime header and have this file call it with the same message, so what the caller sees stays the same.

A single helper taking string_view would be wrong for owned text. A temporary std::string would leave a dangling view, so overloads must tell the cases apart. A literal stays a fixed-message view. A std::string becomes an owned Custom error. A StaticText wrapper covers the case where a ternary chooses between two literals. Call sites that meant owned text, like the CLI messages, should pass std::string explicitly. A test should check the repr and the debug form for each of these argument kinds.